The dialog classes and their headers still carry the form designer's placeholder names: Unit3, Unit4 and UnitAbout, with classes TForm3, TForm4 and TAbout. Their widgets are public members with names like EMAIL, Image1, ProductName1–3, Memo1, XP_CheckBox2 and XP_Button2. This makes the code hard to read, and the tests depend on every internal widget field. The dialogs should have descriptive names and keep their widgets private. Tests should reach widgets through stable, meaningful names, or through a small public accessor where one makes sense. The behaviour the tests check must not change.

Today the dialog tests build a TAbout and call Fill with the Corvane product info. They then read its public members directly. EMAIL's text is checked, along with Image1's decoded pixmap size and the positions of ProductName1, ProductName2 and ProductName3. The credits gesture clicks Company, presses and releases on Image1, and checks Memo1's visibility. The home page test clicks URL. The keyboard test builds TForm3 and TForm4, focuses XP_CheckBox2 or XP_Button2, and compares XP_CheckBox2's checked state before and after a key. Every one of these reaches into a field that only exists because the designer named it.

The dialogs are being renamed: AboutBox, PreferencesDialog and LogViewer. Their methods move to lower camel case: fill, pressRect, releaseRect, gestureModifiers and, for the main window, logFile, attachDialogs and addPaths. Their widgets stop being public members. So the test can no longer name EMAIL or Memo1. It needs another way to find the widgets.

I could add a getter per widget or make the test a friend. Both would keep the test coupled to the layout and undo the point of making the widgets private. Instead I give the widgets object names and look them up with findChild. A small Label helper in the test finds a QLabel by name. The other test file probably gets a similar templated Child helper over MainWindow. The object names become the contract between dialog and test: mailLink, picture, title, titleShade, titleHighlight, company, homePageLink, credits, logSwitch and cancelButton. The one thing the test asks about as state rather than as a widget is whether logging is switched on. For that, a public logging() accessor on PreferencesDialog reads better than finding the check box and asking isChecked. Focusing the box still needs the widget itself, so I look up logSwitch as a TXP_CheckBox. That means the test now includes XP_CheckBox.h.

The mapping of the title copies needs care. The black title sits on top at the origin, and the test expects childAt near the origin to return it. That is what ProductName2 was, so it becomes title. ProductName3, one pixel lower, becomes titleShade. ProductName1, two pixels lower, becomes titleHighlight. If I swap any of these, the position checks fail even though nothing visible changed. findChild returns null on a misspelt or missing object name, and the test then crashes rather than failing cleanly. So the names set in the dialog constructors have to match the ones the tests use exactly. I look up picture and credits once per gesture run rather than repeatedly.

Everything that names these classes has to move with them. Program's CreateForms returns a MainWindow and wires up AboutBox, PreferencesDialog and LogViewer through attachDialogs. RunProgram calls show and addPaths on the window. The main window test and the list view benchmark switch to MainWindow and to finding the file view, actions, tool buttons, progress panel and gauge by name. The setRunSetup and isRunning renames have to follow there too. Anything else still including Unit1, Unit3, Unit4 or UnitAbout needs a look.

The tests should pin down that behaviour is unchanged. The mail link text and the 176 by 301 picture are as before, and the three title copies sit at offsets 0, 1 and 2 with the black one on top. The credits gesture reveals only when the whole sequence is done. Mail and home page clicks reach the shell as before. Enter with focus on the log switch still accepts the dialog, and no key press toggles logging.